When a proxy is configured for the HTTP connection, downloads on some Windows versions ignore it and go straight to the target host. The proxy setting looks accepted, but traffic never passes through the proxy. This breaks users behind a mandatory proxy and anyone relying on a proxy for inspection or routing. The configured proxy should be used reliably on every WinHTTP version we support. It should also take effect when the proxy is changed between requests on the same connection object, not only the first time a request is made.

Today `HttpConnection::Get` opens one WinHTTP session lazily with `WINHTTP_ACCESS_TYPE_NO_PROXY` and keeps it in `session_`. It then applies the proxy per request, through `WINHTTP_OPTION_PROXY` on the request handle, built from `proxyServer_`. Some WinHTTP builds seem to honour the proxy only when it is a property of the session given to `WinHttpOpen`, and ignore the request-level option. On those builds every request goes direct, because the session itself says no proxy.

The fix is to move the proxy into `WinHttpOpen`: `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with `proxyServer_` when it is non-empty, and the no-proxy constants when it is empty. I'll also drop the per-request option, so there aren't two conflicting sources of truth. Keeping the option as well would be harmless where it works, but it is redundant once the session carries the proxy. Because the session is cached, it has to remember which proxy it was opened with. I'll store that string in `Session`, and in `Get` reopen the session whenever it differs from `proxyServer_`. The alternative is to reset `session_` inside the proxy setter. That depends on every path that changes `proxyServer_` remembering to do it, which is easy to miss, while comparing at use time is self-contained. One side effect needs noting: replacing the session throws away its cookies. That is acceptable for a proxy change, and I'll say so in a comment.

Edge cases: clearing the proxy back to empty must also reopen, and the string comparison covers that. `c_str()` stays valid for the duration of the `WinHttpOpen` call. For tests, pin down three things. A request with a proxy set actually reaches the proxy. Changing the proxy between two `Get` calls sends the second request through the new one. Clearing the proxy makes requests go direct again. The `WinHttpOpen` failure path should still report through `ThrowLastError`.